tovctl rejects --verbose as a usage error, so there is no way to see the library's own error lines when something fails. I want a --verbose option, usable alongside the other options before the command, that additionally prints those lines. Failures must still be reported without it, and the usage text should describe the option.

Right now ParseCommandLine walks the arguments, handles --help/-h by setting options.help and returning, and treats --data, --server and --target as options that need a non-empty value. Anything else that looks like an option probably falls through to a usage error, which is why the usage-error test currently lists "--verbose sync" as invalid. I'll add a plain boolean switch: when the argument is --verbose, set options.verbose and continue, without consuming a following value. That means TovctlOptions needs a verbose member that defaults to false. I'll also add a line to kUsage saying that a failure is always reported and the flag only adds the library's error lines. Whatever prints those lines has to read options.verbose, and that code still needs a look.

Tests should pin down that verbose defaults to false, that "--verbose --data /d sync" parses with verbose true and the data folder still taken, and that "--verbose" on its own is still a usage error because no command follows. That keeps the flag from standing in for a command, and the old "--verbose sync" case leaves the error list.